The server keeps no per-request record of which operation a peer asked for or how it was answered. Because of that, it cannot count requests by type and outcome. The member-card handler, like the doorlock handler, should report each parsed request's type to its connection, or "other" for types it does not serve. It should also report the result code of the answer it sends. This lets the server's counters show what was requested and how each request ended.

Right now ProcessMessage in the member handler compares the document's "type" with two file-local constants, dispatches to WriteMemberCard or ReadMemberCard, and returns nothing for anything else. SendResponse just frames and writes response.ToXml(). The connection never learns what it carried. The doorlock handler gets the same treatment, and the connection base class gets virtual NoteType and NoteResult hooks that do nothing by default, so handlers can report without caring whether the connection keeps counters.

I'm moving kWriteType and kReadType into the class as public static constexprs, with a kRequestTypes array, so the counter side can list the served types. NoteType keeps the string_view, so the type must outlive the connection, and these constants do. I report the type only after TRequestDocument has parsed. A request that throws during parsing is never typed, and that is the intended "no request" case. An unknown type is reported as kOtherRequestType and still gets no response. I put NoteResult in SendResponse so that every answer path, including the no-device failure path, reports its ResultCode before writing. Tests should check the noted type for each request type, "other" for an unknown type, nothing noted when parsing throws, and the result code that matches the response sent.